A stored document whose godown is 0 (meaning the default godown) shows as having unsaved edits after its screen reloads the masters, and also after the user picks the default godown in its box. Both mean the same godown, so neither should count as an edit.

Today give_default_godown rewrites a form's warehouse_id in place. An id of 0 or less becomes the loaded list's first flagged godown, or its first godown if none is flagged. An empty list leaves the id unchanged. has_unsaved_edits compares the form with its baseline using plain ==. So a stored 0 and the default's real id count as different, even though a save treats them as the same godown. I want that resolution as a pure function, meant_godown, that returns the id instead of mutating it. give_default_godown then just assigns its result, and the header documents both. Keeping the mutating form as a wrapper avoids touching its callers.

The editor comparison can then treat a godown as equal when both ids resolve to the same meant one, while every other field is still compared. Kinds that name no godown fall back to ==. A test should cover meant_godown for a positive id that is in the list or not in it, for 0 and -1, for a flagged default that is not first, for a list with none flagged, and for an empty list.